Several timers and signal connections pass a bare lambda with no context object. That means they could fire after the objects they capture are gone, and some compilers or lint setups flag the form. Every such callback should be tied to an object that defines its lifetime and thread. Behaviour should otherwise stay as it is today.

In this test-helper main, two QTimer::singleShot calls take a lambda with no receiver. The screenshot branch waits 1500 ms, grabs *window, saves it to the given file and quits. The other path prints "shown" after 500 ms so the test knows the window is up. Without a context object, Qt can't cancel the callback if the captured object dies first. The callback also runs in whatever thread the timer was created in instead of a defined one. Qt 6 steers toward the overload that takes a context object. For the screenshot lambda the natural context is window.get(), since that is what it dereferences. The "shown" lambda captures nothing, so qApp is the sensible owner.

The same pattern shows up elsewhere in the project. An alert action's deferred openSettings gets qApp, because its target is only held through a QPointer and can vanish. A second screenshot main gets &host. A poll timer's timeout connection gets &poll. The alert file now needs an explicit QCoreApplication include for qApp. I should check the rest of the codebase for any other context-free singleShot or connect calls. A test should still confirm that "shown" is printed and that the screenshot file is written before the app exits.